Contents-page detection misfires in two ways. Ordinary prose pages where many wrapped lines happen to end in a number, such as a year or a count, are taken for tables of contents, so their text is treated as navigation. In the other direction, lines made only of section numbers, including Roman numerals like "xii", count as lines with words and dilute the share of pointing lines on real contents pages. Detection should tell real contents and index pages from body text reliably.

IsContentsPage counts the lines that have words and, among them, those that point somewhere: lines ending in a dot leader or in what EndsInPageNumber takes for a page number. EndsInPageNumber only rejects a trailing number with more than five digits, so a four-digit year at the end of a wrapped prose line passes. Its comment says it rejects years, which is wrong. On a dense page of history or reference text, enough lines end that way to clear kFewestPointingLines and the three-fifths ratio. The clearest difference I can use is length. A contents or index entry without leaders is short, while a body line that ends in a number runs the full measure. So I cap the page-number test at a line length of 80 and leave dot leaders uncapped, because a leader is strong evidence whatever the length. I also fix the comment so it no longer mentions years.

HasWords currently checks for a letter and then checks for one again in RecurringForm(line). That probably leaves Roman numerals untouched, so a line reading "xiv" or "Part IV 23" counts as worded. I rewrite it on top of ForEachToken: the line has words only if some token has a letter and is not a RomanNumeralValue. A side effect is that real short words that parse as numerals, such as "I" or "mix", no longer count alone. A line containing any other word still counts, so this seems acceptable.

Tests should cover a prose page whose lines end in years, which should not be detected. They should cover a contents page with short entries ending in page numbers, and one with long leader lines, both of which should be detected. They should also check that a line with only Roman numerals and digits is ignored by the word count.